The map window is getting a docked territory settings panel for the current zone, but the edit paths it would use behave like the data grids. A changed field waits for a later post. Changing a zone's owner has no single operation that moves the zone from one faction's list to another's. The panel needs every edit to be in the zone at once, with the lists of choices kept in step. Bad values must be refused without touching the project or its changed mark. An owner change must move the zone cleanly, mark the project only when the owner really changes, and be refused when no zone is current.

Today the zone sources (pbsZoneInfo, pbsZoneData and the recruits, mutants and troops sources) are built for grid editing. SetField puts a record into edit state, and the value reaches the zone only on the next post. A panel of spin boxes, lists and check boxes has no post button. If a user changes a value and then picks another zone, the pending edit could be lost or land on the wrong record. So the panel needs one write path that applies the field and posts at once when the source is left in bssEdit.

Field edits have a side effect. pbsLocation and pbsTypeLand are list sources whose item index follows the current zone's FLocation and FTerrainType when a zone is chosen. If the panel changes the terrain type and the index stays where it was, other views disagree with the zone. After a successful write to pbsZoneInfo, I realign those two indexes to the zone's own, as choosing the zone would. Refusals must leave everything alone. I return SetField's refusal text before any post, so the source stays in bssBrowse and the changed mark stays clear. An unknown location and a mutant percent of 101 should both come back as refusals.

The owner is the awkward field. A zone belongs to its owner's Zones() list, so writing "Owner" as a plain field would not move it between factions. I keep it out of the generic path, and a SetField on "Owner" is refused. Owner changes get their own operation. It looks the faction up with FractionByIdentificator and hands it to the zone's SetOwner together with the game data. It compares the owner before and after, so re-choosing the current owner is a no-op that leaves the project unchanged. On a real change it moves pbsFractionInfo to the new owner's ID, notifies pbsZoneData that the "Owner" field of that record changed, and marks the project changed.

There are edge cases to pin down. The test uses "BANDITS" and expects Bandits, so the lookup probably ignores case. A name that matches no faction, "nobody", is expected to leave the zone with the Mutants. I take that to be the fallback in the lookup or in the zone's SetOwner, and I should confirm which. With no current zone or no game data, the operation returns EditorTexts::NoCurrentRecord. After SetAllActive(false) both operations must refuse. I expect ZoneData() to return null then, and the source to refuse the field, but I need to check that.

Besides the operations themselves, ZoneEdits now includes EditorTexts. The panel widget, TfTerritorySettings, calls these operations from its controls and has its own window tests. Here I only cover the data side.

The project test opens a project, selects the first zone and works on zone 1. First it shows that refusals change nothing and leave the source browsing. Then a terrain edit lands at once, with pbsTypeLand following it, and a troops edit is visible in Troops().GetValues(2) without any post. Then a table of owner changes runs: the same owner, a different case, an unknown name, and back to Stalkers. Each case saves first to clear the mark, then checks the owner, the changed mark and the fraction index. On a real move it checks that the zone left the old list and sits last in the new one exactly once. On a no-op it checks that the old list is untouched.